The startup-on-display test carries its own private helper that runs a shell command and returns what it prints with the trailing line end stripped. The shared test support library has an identical helper, but it sits in an anonymous namespace, so no test can reach it. Two copies of the same popen-and-trim code should not drift apart. The test should use a single shared version of that behaviour that any test can call.

In the startup test file, the anonymous namespace holds an `Output` function. It opens the command with popen, reads it through fgets into a 256-byte buffer, closes it, and trims any trailing '\n' or '\r'. The test uses it three times: to release Return and Escape with xdotool keyup, to poll `xdotool search --name 'Arbolux 7'` until a window id appears, and to compare `xdotool getwindowname` against the expected title. The mwtest support source has the same function, hidden in its own anonymous namespace and used only by `FocusedWindow`. The duplication exists only because the helper was never exported.

Rather than keep the local copy, I'll take the mwtest helper out of its anonymous namespace. I'll rename it `ShellOutput` so it reads clearly once it sits in the public mwtest namespace, declare it in the header with a short comment, and switch `FocusedWindow` over to it. The startup test then calls `mwtest::ShellOutput` and drops its own copy. The behaviour must match exactly. Only the trailing line end is trimmed, so a multi-line search result keeps its inner newlines, and the test's `substr(0, find('\n'))` still picks the first id. An empty result on popen failure still drives the polling loop. The test's `<array>` include may become unused, which is worth a look. No new test is needed; the existing startup test pins the behaviour down as long as it still finds the window and matches the title in both languages.